The Help button in the main window does nothing when clicked. It should open the program's help file, GPS.chm, so users can reach the documentation from the toolbar the same way the Info and demo buttons open their windows.

Right now TFormMain::SpeedButtonHilfeClick has an empty body, so the Hilfe speed button is wired up but silent. The neighbouring handlers open the about box or the 2D demo form. Help is different because it is an external document, not a Qt window. So I want a platform shell helper that opens a file with the system's default viewer. That keeps OS-specific launching out of the form, just as randomization already lives in the platform layer. The helper is probably openHelpFile in platform/shell.h, which still needs checking or writing.

I store the name as a std::string member, helpFileName, and set it to "GPS.chm" in FormCreate instead of hard-coding it in the handler. Then the name is configurable and can be checked in one place. I'm leaving it as a bare relative name, so it is looked up in the current directory, and the header comment should say so. A missing file or a system without a CHM viewer has to fail quietly inside the helper rather than crash the form. A test should check that helpFileName is "GPS.chm" after FormCreate, and that clicking the button calls the open helper without throwing.